A JPEG encoded from an Image cannot record how it should be turned. Only upright pixels can be written, so a camera-like still that keeps the sensor's bitmap with a turn to apply loses that turn. Callers need a way to encode the stored bitmap unchanged, together with an EXIF orientation that decoding reads back.

Today `Image::encodeJPEG(double quality)` forwards to `gfx::encodeJPEG(*this, quality)`, and the header comment says the orientation is not written. Decoding already maps the EXIF tag to an `Orientation` through `orientationFromExif`. The reverse mapping does not exist, so no path puts a turn into the bytes. I am adding an overload that takes an `Orientation`, converts it to the 1..8 tag value, and passes it to the codec. The codec gains an `int` parameter that defaults to 0 and writes a minimal APP1 EXIF block only for values from 1 to 8. That keeps the old overload's output the same, with no block. I choose this over re-orienting the pixels, because the stored bitmap has to stay exactly as the sensor gave it.

The switch in the new `exifFromOrientation` covers all eight enumerators and falls back to 1 after it. For the test, I want to loop over tags 1 to 8 and check three things each time: the two mappings invert each other, the decoded orientation equals the one encoded, and the decoded width is still the unturned width. Encoding through the old overload should still decode as Up.